Today the partitioned FFT convolver stores the spectrum of the current input block into its ring on every call, even when the block is only partly filled. Anything that reads those stored spectra, including another convolver sharing them, can then see an incomplete block. Only complete blocks should be visible in the ring.

In FFTFalter::process, each chunk copies inputBlock into fftWork, zero-pads it to fftLength, transforms it into currentSpectrum, and unconditionally writes it to inputSpectra at newestIndex. The current output is then computed from currentSpectrum and the older-block sum. That slot, though, is read later by the sums for following blocks and probably by any convolver sharing these spectra. Such a reader may arrive while the block is still partial and would get a half-filled block's spectrum. The fix is to store only when this chunk finishes the block, that is, when fill + n equals blockLength. The current output does not need the stored copy because it uses currentSpectrum directly.

I compute that condition once as completes and reuse it for the reset of inputBlock and inputFill, where the code currently checks inputFill == blockLength. The two tests are equivalent, and sharing one flag keeps them from drifting apart. The ring comment in the header must change too: slot i = 0 now holds the current block only once it is complete. A test should feed input in uneven chunk sizes and check that the output matches whole-block processing. It should also check that the newest slot in inputSpectra changes only at block boundaries.